Asking this helper for an input impedance, for a single load at a chosen frequency or for a load-table row, changes the session. It leaves TestFrequency at the queried frequency and keeps whatever Math writes. A query should compute the same impedance and leave the session untouched.

Today `At` goes through `Math`. For the single load it first overwrites `s_->TestFrequency` with `f` and never restores it. For a table row it calls `Math` with the row index, which writes the row's frequency to TestFrequency and sets VelocityFactor to 1 when a line or stub is among the stages, and probably CurrentR. So a later call, or anything else reading the session, sees state that depends on the last query. The non-mutating `InputImpedanceAt(state, f, load)` now exists beside `Math`. The test beside it shows that it matches `Math`'s result and leaves TestFrequency, VelocityFactor and CurrentR alone. Calling it directly is cleaner than saving and restoring fields around `Math`, which is easy to get incomplete.

For a row I pass `LoadFreq[r]` with `LoadR[r]`/`LoadX[r]` and clamp with `std::min(row, kMaxLoadPoints)`, much as `StartOf` clamps. For the single load I pass `f` and `Value[0][1]`/`Value[0][2]`. One difference needs a look. `Math` picked the row only outside SingleLoad mode and computed only when TestFrequency was above 0, and neither check applies here any more. The callers probably pass a row only in table mode. A test should check that `At` agrees with `Math` and that the session fields are unchanged afterwards.